The final clip-and-store stage of the signal path handles one sample at a time. It runs for every output sample of both channels, so it costs more than it should. I want it to process several samples per step while producing the same output as the per-sample clip. That means bit-identical results for float and double output buffers, for any chunk length including ones that are not a multiple of the step, and for the case where both channels write into one shared buffer and the left result must win.

Today clipAndStore runs a scalar loop. If outL and outR are the same buffer, it clips and writes only the left samples. Otherwise it writes the right sample and then the left one for each index. clip builds the soft-edge value from two absolute values, halves the difference, and clamps the result to ±1. Nothing in it is vectorized, even though the project already has simd::Lanes with load and store helpers.

My plan is to mirror clip on a full Lanes: add one, subtract one, take the magnitudes, halve the difference, then clamp with lane-wise selects. The magnitude needs a per-lane fabs, so I'll add a makeMagnitude helper to the simd header that clears the sign bit, which matches what std::fabs does. I'll leave the scalar loop in place for the remainder after the last full chunk. I can drop the separate shared-buffer branch: if each chunk stores right before left, then when the pointers alias, the left values overwrite the right ones, just as the scalar tail does. For float outputs I'll narrow the four doubles with __builtin_convertvector and memcpy them out. For double outputs I'll use simd::store.

The edge cases are a NaN input, where the clamping compares are false in both forms, so it should pass through the same way in each, and infinities, which make both forms go through inf minus inf. Tests should compare the vector path against the scalar clip bit for bit, in float and double. They should cover lengths below, at, and just past multiples of kLanes, values inside and beyond ±1, ±0, NaN and ±inf, and the case where both outputs share one buffer.